The "cannot open this file" error box that appears when a learning session's lesson file cannot be read or saved always shows French text: "Impossible d'ouvrir ce fichier", titled "Erreur". It should appear in the language the user has chosen, like the rest of the interface.

This file keeps a file-local IMPOSSIBLE_OUVRIR constant holding the literal French sentence. jouer_session passes it, along with the caption "Erreur", to signaler_erreur when sauver_table_apprise fails. The engine layer has no notion of the current language, so it cannot translate these strings itself. I could pass a language index down into the engine, but that would tie engine code to UI state. Instead, the engine will send catalogue keys, "msg.impossible_ouvrir" and "msg.erreur". The window that installs crochet_erreur then resolves them with texte_catalogue in its own language. I keep the French text in a comment next to the constant so the meaning stays readable.

The same constant and literals exist in the lesson loader and in the parameters code. Those need the same keys, and the header comment on crochet_erreur must say the hook now receives keys. The UI hook also needs a look to confirm it translates them. The tests that expect the French pair should now expect the key pair, and they should check that a lesson path that cannot be written still reports exactly one error before any game starts.